`text::terminalSafe` escapes the bidirectional embeddings, overrides and isolates, but it passes the Arabic letter mark and the left-to-right and right-to-left marks through raw. It does the same with the Unicode line and paragraph separators. Text printed by the tools, written as JSON or put into the HTML pages can therefore still be reordered around those characters, or have one line split into two, in a terminal or a browser.

Every Bidi_Control character and both separators should appear as visible `\uXXXX` escapes wherever this function is used. Nearby ordinary characters such as the joiners should stay untouched.

Right now the escaping in terminalSafe depends on isBidiControl, which matches only U+202A–U+202E and U+2066–U+2069. The character database's Bidi_Control set is larger: it also contains U+061C, U+200E and U+200F. A terminal or browser obeys those marks just as it obeys the overrides. U+2028 and U+2029 are not bidi controls, but they can break a line that should stay one. I want a single predicate that covers all of these, under a name that says what it is about: characters that reorder or break text. The existing escape branch would then emit them the same way it already emits C0 and C1 controls, as four lowercase hex digits after "\u".

I'll write the set out by hand in the implementation rather than ask ICU for the property at runtime. The check stays cheap and has no dependency, and the list is short and stable. The risk with a hand list is that it drifts from the database, so the test should guard against that. It can walk every code point up to U+10FFFF, take the ones where u_hasBinaryProperty reports UCHAR_BIDI_CONTROL, and expect each one escaped between two letters. The test will then need unicode/uchar.h, and its target probably needs ICU linked, which I still have to check. That loop only proves nothing is missing. To show the list isn't too broad, I'll add cases for neighbours that must stay raw: the Arabic semicolon, ZWNJ and ZWJ, the hyphenation point, the narrow no-break space, invisible times, and the deprecated U+206A.

One existing case in the TerminalSafeEscapesWhatATerminalWouldObey test uses U+200F as text that should pass through unchanged. That expectation no longer holds. I'll swap in U+200D, which is still invisible and still stays as it is, so the case keeps its purpose.

Other places depend on this too. The escapeHtml comment lists what terminalSafe escapes and should name the separators. The JSON tests should show that a key or value containing these marks becomes a JSON escape and still parses back to the same value. The screen and widgets-host HTML tests, the printed-text and defaults-tool outputs, and the shared expectTerminalSafe helper should all check more of the set instead of only U+202E.